In the property sheet printout, the horizontal position of the values column is written as a bare 7 in more than one place. The main field values and the wrapped annotation lines should line up from one shared definition, so moving the column cannot leave them out of step.

Right now `Scheda` prints each `Voce` label at x 1.5 and its value at x 7. The loop over `righe`, which prints the wrapped annotation lines, also uses x 7, including after it breaks to a new page and resets `riga` to 0 and `y` to `inizio`. These two 7s have to match so the notes sit under the values, but nothing ties them together. Anyone who moves the column in one place and forgets the other gets misaligned output. The note width already has a named limit, `kLarghezzaNote`, so a named x constant, `kXValori`, fits the existing style better than a local variable inside the function.

I use it at both draw sites. The constant's value stays 7, so the printed output does not change. I should probably check whether other sheet functions in this file hardcode the same 7 and whether they should share the constant. A test, or a comparison of the PDF before and after, should confirm that values and annotation lines still start at the same x, including on overflow pages.